The background dialog and the background view are written with bare numbers. One set is the background kind (-1 automatic, 0 none, 1 and up a built-in gradient, anything else an own picture). The other is the position of each kind's radio button in the dialog (0 to 3). Both sets use small integers, and in the dialog they sit side by side, so it is easy to mix them up and hard to check that the conversions are right. I want each kind and each option spoken of by name, with the same behaviour as today. Nothing the user sees should change.

Right now frmBG::DispBGSetting maps a stored kind onto the radio buttons. A kind of -1 checks optKInd[0], 0 checks optKInd[1], 1 through kBackgroundSlots checks optKInd[2] and then calls picBox_Click(nKind - 1), and everything else checks optKInd[3]. GetBGSetting reverses this: index 0 returns -1, index 1 returns 0, index 2 returns nSelectedBG, and the default returns kOwnPicture. optKInd_Click and btnOK_Click also test kind == 2 and kind == 3 to enable the swatches, the path and the label colour, and to validate. In those functions "kind" means the radio index, not the stored kind. In DispBGSetting the parameter nKind means the stored kind. Both are small integers, so any mistake compiles without complaint.

The stored kind is now named in the shared job settings header, next to CopyJob::gradation. kGradationAutomatic is -1 and kGradationNone is 0. The gradients stay 1 and up, and anything else is an own picture. The dialog should use those names for the stored side. The radio indexes belong only to this dialog, so I'll add a file-local enum in the anonymous namespace: kOptAutomatic, kOptNone, kOptGradient and kOptPicture, valued 0 to 3 in the order the dialog lays out optKInd. A comment will note that nothing chosen yet is -1, because nSelectedKind can probably return that.

The enum for the options is a plain unscoped enum with an int base, not an enum class. nSelectedKind returns an int, and the values index the optKInd array directly, so implicit conversion keeps the call sites readable. Scoping would force casts everywhere for no safety gain inside one file. The stored kind does not become an enum either. Its value range is open-ended: 1 to kBackgroundSlots for gradients and kOwnPicture (100) for a picture. So it stays an int32 with named constants for the two special values. I'll include the settings header for those names.

The edge cases keep their exact bounds. The gradient check stays nKind >= 1 && nKind <= kBackgroundSlots. The picture fallback stays the else branch, and the default in GetBGSetting still returns kOwnPicture. That default also catches -1 when no option is chosen, as it does today. The validation in btnOK_Click keeps its conditions: a gradient with nSelectedBG <= 0 is refused, and a picture path of nothing but spaces is refused. The label colour is insisted on only for the gradient and picture kinds.

Other places use the same magic numbers. BackgroundView::apply tests nGradation against -1 and 0, and BackgroundView::nGradation defaults to -1, so the view should use the same names and include the settings header. The filter kind has the same problem with its 0/1/2 values, and it is being given a scoped FilterKind type in the same header. frmFilter::DispFilter and frmBase::btnFilter_Click will need their comparisons and the int round-trip through runFilterDialog adjusted to match. Whatever else reads CopyJob::filterKind or RunOrder::filterKind as an int probably needs a look too.

Tests should pin the round trip. DispBGSetting followed by GetBGSetting has to return -1, 0, each gradient number from 1 to kBackgroundSlots, and kOwnPicture for any out-of-range kind. For each option the enabled state of the swatches, the path, the browse button and the colour edits should match today's. OK should still be refused for a gradient with no swatch chosen and for a blank picture path.